Test helpers that have to move a thread into a named network namespace each hand-roll the same open/setns/close sequence, at least in the client wrapper and in the raw-socket server. The duplicates can drift apart. Entering a namespace should be one shared, reliable operation that every helper calls.

Today the NetLab class can run a shell command inside a namespace through In and InNamespace, but it cannot move the calling thread itself. So the client's Enter and the server's Serve each open the namespace handle under /run/netns, call setns with CLONE_NEWNET, and close the descriptor themselves. I want one static NetLab::Enter(ns) that does this and reports success. It opens with O_CLOEXEC, treats a failed open or failed setns as failure, and always closes the descriptor when the open worked. A static member fits next to In, which already takes namespace names. The client keeps its own step of saving /proc/thread-self/ns/net in m_home, so it can still return later through Leave.

I need sched.h for setns. Both callers change: the client returns m_home >= 0 combined with the helper's result, and Serve uses the helper to set its joined flag. The behaviour should match the old inline code. Tests should pin down that an unknown namespace name returns false, and that sockets opened after a successful call live in the target namespace.